Recognising a song from an MP3 that already carries an ID3 tag is not pinned down. The tag should take priority. The file name should only fill in a missing title, artist or track, and never album or genre. A mix in the name should be used only when the tag has no title. A vague, loose name match should contribute nothing. The song should be marked as having unsaved tag changes only when the name actually added something. Turning tag use off should fall back to name-only recognition. Without coverage, these rules can quietly break and corrupt users' tags.

The existing tests in this file exercise name-based recognition and file name helpers such as StripExtension and FileNameStem. None of them touch a real file on disk. So whatever RecognizeSong and TAutoSongAttributes::SetFileName do when a file has an ID3 tag is unchecked. That path decides what gets written back to the user's files, so it is the one where a regression hurts most. I still need to read through the tag branch of recognition to confirm it really follows the rules below, and adjust it where it does not.

To test it I need real files. I'll keep these tests in a separate fixture, TagPath, owning a temporary folder, because the older tests are plain TESTs and have no use for disk state. The fixture helper writes a small fake MP3, four bytes that are probably enough to look like a frame header followed by filler, and then writes the requested tag into it. This means recognition reads real bytes. I'm not reaching for a mocked tag reader, because the interesting bugs are probably in how the tag and the name get merged, and a mock would bypass the reader that production actually uses.

The rules I want pinned are these. First, the tag wins. With only a title in the tag and the name "03 - Intro.mp3", the title stays "Halo", the track comes from the name as "03", and the artist stays empty. The recognition type reports rtID3Tag, and UnsavedID3 is true because the name contributed. Second, a complete tag leaves the song saved. The numeric track 7 is shown as "07", and the name's "[Mix]" is ignored because the tag already has a title. Third, when the tag lacks a title, both title and mix come from the name, so FullTitle becomes "Porcelain (Remix)", while album is still taken from the tag. Fourth, a loose match such as "Track 05.mp3" must not fill the title and must not mark the song unsaved. Finally, SetFileName with tag use turned off must ignore the tag entirely, report rtPattern, and take the title "Why" from the name.

The edge cases worth care are the asymmetries. Album and genre never come from the name. Mix is coupled to title, so a name can't bolt a mix onto a tag's title. The unsaved flag depends on whether the name actually contributed, not merely on the tag being incomplete. The loose-match case is the one most likely to be wrong today, since a permissive pattern could happily produce a title from "Track 05".

Beyond these tests, the support pieces need to exist and be reachable from the tests: a temporary-folder helper that writes a file and cleans up, and a way to write ID3 tags into a file. I'll check whether they already exist under the support and tags directories before adding them. I'll also check that the build picks up the new include paths.